The JSON event log that a command-line run writes with -J (one JSON object per line in Output/Sendrix.jsonl) cannot be turned on from the main window. People who work from the window get only the HTML log and lose the machine-readable record. They want a "JSON Log" checkbox in the bottom row beside "Create Log", with a tooltip. When it is ticked, a run started from the window should be logged exactly as a -J run is. The choice should be saved with the other settings and restored at the next start.

Today the main window's bottom row holds the "Show USM" and "Create Log" checkboxes and the "View Log" button. Each checkbox is registered through Clickable with a numeric id and bound to a field of CMainFields in UpdateData through ddx::Check. "Create Log" uses 1159 and m_bCreateLog. The settings code persists each field through ForEachNumber with a name and a range: "Create Log File" is stored as 0 to 1. Nothing in the window maps to the JSON log, so a window user has no way to turn on the per-run JSON record that -J gives.

My plan is to give the window a real checkbox backed by a new main field, m_bJsonLog, and run it through the same three paths as "Create Log". It gets a Clickable registration, a ddx::Check binding, and a ForEachNumber entry named "JSON Log File" with range 0 to 1. The caption "JSON Log" and a tooltip go into the numbered text tables next to the "Create Log" entries. I could use a bare number for the control id as the other controls do, but I'd rather put the id in platform/ControlIds.h as kIdcJsonLog. That way the window and the test refer to one name instead of repeating a magic number, and it doesn't collide with any of the existing ids.

The run path also has to honour the flag. When an operation starts with m_bJsonLog set, it should write the same start/tx/done lines that -J writes. I still need to check how the engine picks up the -J option, probably through some run option, and feed the field into that same path. Writing a second JSON writer for the window would let the two drift apart. The exact hook is in code I have to read.

A few edge cases matter. Settings files saved before this change have no "JSON Log File" key, so loading must default it to off; ForEachNumber's range handling probably already does that, but I should confirm. The flag must reach the engine from the current window state, which means UpdateData(save) has to run before the send. I should also check that a run with both "Create Log" and "JSON Log" ticked still writes both logs.

The end-to-end test should drive this the way a user would. It sets string format 0 and the string "Hello", then in the on-shown callback it finds the box by kIdcJsonLog and checks that its text is "JSON Log". It clicks the box, clicks the send button 1027, and waits up to 10000 ms for GetRunningOperation to return OP_IDLE. After the window closes, it waits for the simulator to count at least 5 print bytes. Then it reads Output/Sendrix.jsonl, checks that every non-empty line parses as a JSON object, and expects the events in order "start", "tx", "done". The start event should have action "send-ascii-string" and target "127.0.0.1:" plus the simulator's main port. The tx event should have 5 bytes and the done event the outcome "completed".

Last, the test pins persistence. SaveSettings on the dialog's fields must return 1, and a fresh LoadSettings into a new CDialogFields must give m_bJsonLog equal to 1. That shows the box click reached the field and that the new settings key round-trips.